The dialog for editing an export destination grows as tall as its rows, and with all the rows that every export kind adds it can become taller than a screen, leaving controls and the OK button out of reach. It should stay within a reasonable height. The rows should scroll, each one can be brought fully into view, and the buttons stay visible at the bottom.

Right now TFormExportTarget lays out every row through TDialogBuilder with a client width of 520. After builder.Finish("OK") it shifts FParams to line up with FEnabled, then connects the signals and calls KindChange(). Nothing limits the height, so the dialog simply grows with the number of rows. I want the row column wrapped in a scroll area once it passes a cap. The cap is the smaller of 600 and whatever DialogClientHeightLimit(AOwner) reports for the screen, so small screens are covered too. I'll call ScrollDialogColumn after Finish and after the FParams move, so the column is already final when it gets wrapped. The scroll area gets the object name "TargetRows" so it can be found. Its inner width is the client width minus 20, which leaves room for the vertical scroll bar. I'll pull the 520 into a named constant so the builder and the scroll call can't drift apart. The signal connections and the first KindChange() come afterwards, which probably means the rows shown or hidden per kind still work inside the scroll area. That needs a look.

The test should show the dialog and check that its height is at most 600. It should find the TargetRows scroll area. For every visible control inside it, the test calls ensureVisible on the control's centre with a half-height margin. That proves the whole control fits within the area and clear of the scroll bar, not just a spin box's text cursor. Controls outside the area must lie inside the dialog. OK must not be inside the scroll area. A lower bound on the number of controls stops the test from passing when there is nothing to check.